Two test files spell out, line for line, the same eighteen-line text of an empty score sheet. A layout change to the sheet would then need the same edit in both places. The empty sheet should be stated once, where every test that checks a fresh board can share it.

The design test AFreshSheetIsEmpty compares SheetText(form) with a literal of the whole empty sheet. That literal has the column header with Down, Up, Rand, Oblg and Hint, a dot in every cell, and "Grand Total 0" at the end. The new-game test LaysOutAnEmptyBoardWithTheRollAreaHeldForTheReveal repeats the identical literal. The two copies can drift apart without anyone noticing, and each one buries the point of its test under eighteen lines of text.

I'll define one constant, kEmptySheet, in the shared fixture source next to TolvarinTest::Faces, and declare it in the fixture header so that both tests can see it. The design test then shrinks to a single EXPECT_EQ against it. I'm keeping the full text rather than checking a few rows, because the exact layout, spacing included, is what these tests pin down. The expected text stays byte for byte the same, so both tests should pass unchanged, and the constant must be copied exactly, trailing newline included.